The form windows today are only fixed in size. A window manager still offers a maximize key, and on some desktops (X11 or Wayland) the window can still be resized or maximized. A modal dialog only gets the dialog flag after it is built, so nothing makes it stay over its owner. A label the form marks as announced changes silently, so a screen reader user never hears it. Wanted: form windows that can be neither resized nor maximized on any platform, dialogs that stay over their owner, and announced labels that are spoken after each key.

Right now the QtFormView constructor takes the form and a plain parent. It sets the geometry to the model's client rectangle and fixes the size to it. That stops the user dragging the edges, but the window hints still allow maximizing, so some window managers offer the maximize key anyway. The modal view calls setWindowFlag(Qt::Dialog) after the base constructor has run, so the view itself never knows it is a dialog. I want the view to own all of this. I'll add a Kind enum with Main and Dialog, and pass it with an owner and a WindowFrame that defaults to platformFrame(). The geometry work goes into a single makeFixedWindow. It sets equal smallest and largest sizes and leaves the maximize key out of the hints. ModalView then passes Kind::Dialog and drops its own flag call.

The frame is the awkward case. Qt keeps a native frame for any window that asks for a title-bar key. So where the platform frame can't be trusted to hide maximize, the window goes frameless and draws its own TitleBar. Its client area then starts clientTop_ pixels down, at TitleBar::kHeight. Every control position has to shift by that amount, so I'll route placement through placeOf(control): it returns where the control lies in its holder, or below the title bar when the window itself is the holder. Controls inside a frame must not shift twice. The title bar has to repaint and track caption and activation changes, which is why I'm adding paintEvent and changeEvent overrides.

For announcing, I only create an Announcer when at least one control's style has the announced flag. I create it after the first applyState pass, so what the window shows as it opens is not read out as news. Changes get batched through announceSoon and announcePending_, so a burst of label updates after one key is spoken once by announceLabels. I'm also adding a clicked observer hook, showChosen for option buttons, applyTimer split out, and readOverFixedColours next to findOverlaps. That last one looks like it reads the colours of fixed controls lying under other labels; its exact role in the other file still needs a look.

Tests should pin down a few things. The window reports equal minimum and maximum sizes, and its flags lack the maximize hint. With a given frame kind the window is frameless, and a top-level control sits exactly kHeight lower while a nested one does not. A Dialog-kind view has Qt::Dialog set. And no announcer exists for a form with no announced labels. For a form with announced labels, the opening state is not spoken, and changes made during one key produce a single announcement.